The sources no longer match the project's formatting style. Some lines run past the column limit, arguments are wrapped inconsistently, and several function bodies open their braces on their own line. The code should be brought back into line with the style so that a formatting check passes and diffs stay clean.

In this test, the statement that recreates AMERROR with only DATE_1 and MESSAGE sits on one line inside db.selectRows. The line runs past the column limit the formatter enforces. Other files have the same drift: brace placement in the test-home helpers, one-line accessor bodies, argument wrapping in postBooking and runKesto calls, and the long ::open call in copyFileDurably. None of this is a behaviour bug. It is probably code that was written or merged without going through the formatter.

The right fix is to apply the formatter's output rather than hand-tune each spot, so nothing drifts again. Here I only break the call so the QStringLiteral goes on its own indented line. The SQL text stays byte-for-byte the same, and the test still drops AMERROR and recreates it without the extra column. Nothing else in this test needs to change. The test should pass unchanged, and a formatting check over the tree should report no differences.